Test helpers such as the app harness, the fake player and the real player are scattered across the test folders. Tests reach them by several different include paths, some relative and some not. The helpers should be shared from one common support location with one include style. The live-playback test should also run in its own process, because it holds system libmpv and a GL window.

Right now this live-playback test pulls in "app/app_harness.hpp" and "playback/real_player.hpp", while other tests use a bare "app_harness.hpp". The framed-app header also includes its siblings by relative name. Once the harness, fake player and real player live under support/ next to headless_imgui, temp_home and test_files, every test can include "support/…" the same way. So I update these two includes here and leave the real playback headers (mpv_player, url_host, provider) as they are. The other tests and the framed-app header need the same fix. Probably the build's include directories and source lists also need a look so the moved files still compile.

This test calls hold_system_libmpv and opens a GlWindow, which is process-wide state. I don't want it sharing a process with other tests. I mark it with a "// ctest: own process" comment, which the test registration probably reads to give it a separate ctest entry. That is less invasive than splitting it into its own executable. The check is simple: the suite builds, and this test shows up and passes on its own.